The window classes still carry generic names, Form1, Form2 and Form3, that say nothing about what each window is. Anyone reading the UI code or its tests has to remember which form is the quiz window, which shows the rules and which is the scratchpad. They should be named for their roles, so that code and tests read plainly.

The main quiz window class is called Form1, the rules dialog Form2 and the scratchpad Form3. These names say nothing about the roles. I am renaming them MainWindow, RulesWindow and ScratchpadWindow, headers included. This is a rename, plus child() now taking a std::string_view instead of a const char*, with no behaviour change, so every reference has to move at once. That covers the includes, the forward declarations, the QPointer members, the return types of rulesWindow() and scratchpadWindow(), the programEnded signal connection, and each helper that takes the main window by const reference. In this window test helper, that means Button, Click, PressRules, PressScratchpad and DescribeMainWindow, plus the include.

The object names the helpers look up, such as "Command5" and "Command6", stay untouched. They identify child controls, not classes, and changing them would alter what findChild matches. I am not keeping typedef aliases for the old names, since they would leave two names for one class. The existing window, rules, robustness and hostile-input tests are what prove the rename. If they all compile and pass against the renamed headers, nothing was left behind. A stale reference to an old header or class would show up as a build failure, not a silent one.